Our benchmarks do not cover two cases users can hit with a big tape. One is an append that finds a tape far over the line cap, for example one written by another program or from before the cap existed, and must trim it to its newest million lines. The other is saving a whole million-line tape as PDF from the tape window. For the first, we want to know the time and how much extra resident memory the trim needs. For the second, we want the time and the longest stretch during the save when the window cannot handle events.

The benchmark file already times appending to a tape, an append that trims a full tape, and opening the tape window on a million lines. Memory is read only as current resident size, through ResidentKb from /proc/self/statm. That value can miss a short spike inside a single call. A trim that reads a 256 MiB file whole would show up only as a peak, so I need the high-water mark. PeakKb will read VmHWM from /proc/self/status. ResetPeakKb will write "5" to /proc/self/clear_refs, which resets that mark, so each iteration measures from a fresh baseline. This only works on Linux, but so does ResidentKb.

For the oversize trim I build the file outside the timed part. It is one formatted block repeated ten thousand times into a chunk, and the chunk is written until the file reaches 256 MiB. Writing block by block would be slow to set up for a file that size. I construct tape::TapeFile with a cap of 1000000, reset the peak, take VmHWM as the baseline, resume timing, and make one Append of a five-line block. The counter records the largest peak minus baseline across iterations, in MiB. Two iterations are enough, and the file has to be rewritten each time because the append shrinks it. The number should stay small if the trim reads only the end of the file a chunk at a time, and it would be large if the whole file were loaded. That makes the counter the thing to watch for regressions. Clearing refs does not drop pages the process already touched, so a baseline taken right before the call matters.

The million-line tape is needed twice now: for opening the window, and for the new PDF save. I am moving its writer into WriteTape(path, lines), which writes lines/5 blocks, each one three-line calculation, spread over ten days. With 1666670 it writes the same 333334 blocks the open benchmark writes today. The day formula changes from i / 33334 to i * 10 / (lines / 5 + 1) so that it scales with the count and stays within ten days. The dates may split slightly differently, but the open benchmark is about size, not about where the day boundaries fall.

For the PDF save I show a real TfrmTape on a NoHost, reload it, and call SaveAs with a .pdf path. A 10 ms QTimer restarts a QElapsedTimer on each tick and keeps the largest gap. After SaveAs returns, I also fold in the time since the last tick. If the save blocks the whole time, no tick fires, and the measured wait is then the full duration instead of zero. The row count is reported as well, so it is clear how much was saved. PDF writing is probably moving out of the tape window itself, since its printing and PDF includes are going away there. This benchmark should show whether the window stays responsive while the save runs.

Other parts move at the same time. The tape window gains a save and print range, a status line, and a file watcher. Its tests cover the shortened, replaced and removed tape, and saving the chosen range. The benchmarks do not depend on those, except that SaveAs with no range chosen should save the whole tape. I should confirm that the default range is "テープ全体".

Both new benchmarks clean up their temporary files: the tape and the PDF. In the oversize case the counter should report a small number of MiB, and I expect the PDF case to report a rows counter of about a million.